The test sources don't follow the project's formatting conventions. Each test file should include the header it tests first, in its own group, and long calls and initializer lists should wrap consistently. Formatting noise then stops cluttering real changes, and a formatter pass leaves these files unchanged.

This connection test lists "store/connection.h" among the other project headers, after gtest and the standard headers. The tests for key values, table, query and data module do the same with the header they exercise. The convention is that a file's own header comes first, separated by a blank line, so that a header missing its own includes shows up when its test compiles. Moving the include is therefore more than cosmetic. After the move I should probably check that connection.h still compiles on its own.

The loop over the failure cases in FailuresNameTheFile is wrapped differently from what the formatter produces. Elsewhere, long lists of braced pairs break one element per line, and range-for expressions wrap after the colon. I'm only reflowing: no test logic, case name or expected value changes. So the existing tests should pass exactly as before.